The tests for how suites of one folder are named compare our naming code against itself or against the framework's own function. The expected shown names come from `API::SuiteNames` and `API::ShownSuiteName`, and the shown-name test asks only that we agree with `normalize_test_case_name`. If both share a mistake, or the framework changes how it shows names, these tests still pass. The tests should state the expected names outright, so that a change in our naming or in the framework's fails a test instead of shifting the expectations with it.

Today `SuitesShownAlikeGetTheirPositionAppended` spells out the registered names from `API::SuiteNames`. For the shown names it only checks that `ShownSuiteName` gives as many distinct names as there are suites. `ShownSuiteNamesAreTheFrameworks` feeds a list of awkward names to both `ShownSuiteName` and `ut_detail::normalize_test_case_name` and asks only that they agree. The folder test `FilesOfOneSuiteNameRunAsSuitesOfTheirOwn` builds every expected suite path, and the expected renaming message, by calling `SuiteNames` and `ShownSuiteName` on the listing order. So the shown names are never pinned anywhere. The tests can only catch a disagreement between two pieces of code, never a wrong answer that both give.

I want a table in each test. Each row of the alike-names table gets a third column with the shown names, compared with `per_element`. That is stronger than the old count check, which held as long as the names were distinct. The shown-name test becomes name→shown pairs. I still check `normalize_test_case_name` against the same literal, not dropping that check. That way the table describes the framework too: if a Boost update changes normalisation, that check fails and names the cause, while the check on `ShownSuiteName` stays stable. The comment should also say the rule in words: one leading "&" dropped, blanks trimmed at both ends, and "_" for each of ":*@+!/,".

The edge cases belong in the table. "&&a.json" loses only one "&". "&" alone becomes empty, and so does "  ". Two new rows pin the order of the steps. In "& a.json" the "&" goes first and the trim then removes the blank, giving "a.json". In " &a.json" the trim comes after the "&" check, so "&a.json" keeps its "&". Backslash, "#", a space before "#2" and a UTF-8 "é" pass through unchanged. In the alike rows, "x.json " shows as "x.json #4": the suffix is appended before the trim, so the blank is no longer at an end and stays before "#".

The folder test needs its own derivation that does not call the code under test. Its folder holds three files shown as "a_b.json": "a,b.json", "a+b.json" and "a_b.json". The first of these in listing order keeps the name. Each later one gets "#" and its 1-based position in the listing. When that suffix is "#2" it is doubled to "#2#2", because "a_b.json#2" is probably itself a file name in that folder, which also matches the unit-table row where "a_b.json#2" holds its own name. Files outside that group keep their file name.

The "renamed" condition also changes: a file counts as renamed exactly when it got a suffix. The old test of `suites[i] != file` meant the same thing, since a first "a,b.json" is registered under its own name and only shown differently, so it carries no renaming message. The expected message then uses the derived shown name. The listing order still comes from the file system, so the derivation has to follow `listed`, not a fixed order.

The tests should pin three things: the exact shown name per position in each alike row, including the "#2#2" and "#2#3" cases; each normalisation pair, checked against both our function and the framework's; and in the folder run, the suite path, the file attribute, the renaming message and the count of renamed files for whatever order the directory gives. `expected_shown` is then built from the derived names, not from our functions.